The comment above FillInside gives the wrong reason why small cells leave holes in the finished picture. It says the centre can land on the outline. The real cause is that tabs of neighbouring edges cross and shut in a patch. Future readers need the true failure cases.

FillInside builds the mask as the outline plus every pixel that the outside of the box cannot reach without crossing it. The comment explains why a fill from the box centre is not enough, and gives two cases. One is the wedge-tip pixel that is shut in by diagonal steps where two curves meet a corner at a sharp angle. The other is the centre falling on the outline in small cells. The second case describes small cells wrongly. There, the tabs of two edges can cross and enclose a larger patch, which no piece's centre fill reaches. That larger patch matters more than a single pixel, so the comment should name it. I keep the wedge explanation and state both as things the outline shuts off from the body.

This is a wording change only. The filling logic stays as it is. A test should pin down two things. First, on a small cell whose tabs cross, the mask covers the enclosed patch. Second, the wedge-tip pixel at a sharp corner is filled, so no holes show.